Several places in the codebase each decide on their own whether an address names a scheme, and they disagree. Some lower-case everything before the first colon, and others check the characters a browser accepts. This file has its own private check for whether a bare reference should be looked up beside the document. Every place should read a scheme the way a browser does, so that the places cannot drift apart.

Today this file has its own NamesScheme helper. It requires a leading ASCII letter, then only letters, digits, "+", "-" or "." until a ":". Any other character before the colon, such as "/", "?" or "#", means there is no scheme. The lookup path uses it when the engine gives no resolution of its own: a non-relative reference that names no scheme, such as "logo.gif", is resolved against the record with mapping::ResolveAddress and checked in the cache. The offline resolver, the Chromium navigation code and the snapshot reader each carry similar helpers. The Chromium ones take anything before the first colon, so "a/b:c" gets a scheme there but not here. The shared url/Address header now provides SchemeOf, so I'll drop the private helper and test url::SchemeOf(trimmed).empty() instead.

For this call site, the condition has to stay the same as NamesScheme's. The removed offline SchemeOf followed the same rule and lower-cased the result, and the shared one is probably the same. I still need to confirm it rejects a leading colon and non-scheme characters before the colon. Tests should pin down that "logo.gif" and "a/b:c" are looked up beside the document, and that "http:x", "mailto:x" and "www.example.com:80" are not. Empty and colon-first references need cases too.